The 300-game catalogue rebuild benchmark builds every fake by hand: file system, settings store, registry, file dialogs, message boxes, the install call and the services bundle. That boilerplate hides what the benchmark measures and has to be updated whenever the catalogue's dependencies change. It should reuse the shared catalogue test fixture and measure the same rebuild as before.

BM_CatalogueRebuild300Games currently creates a FakeFileSystem, FakeSettingsStore, Settings, FakeRegistry, FakeFileDialogs and FakeMessageBoxes. It calls fakes::Install on the file system and settings, then wires them into a CatalogueServices with an empty final argument and keeps a separate GameLists. It adds the 300 mod directories right after the install call, before it builds the services and lists, and then loops over FillGameSelector and ClearGameLists. If FillGameSelector's first parameter or the catalogue's dependency set changes, this hand-built setup has to change with it, and the benchmark drifts from how the tests build the same object.

I plan to use a fakes::FakeCatalogue that owns the fakes. It exposes the file system as `fs`, the thing FillGameSelector takes as `catalogue`, and the lists as `lists`, so the benchmark only adds directories through c.fs and passes c.catalogue and c.lists. This presumably means FillGameSelector now takes a catalogue object rather than a CatalogueServices. That signature and the fixture itself belong to other files, and I still need to check them. The fixture must do what the old setup did: install the fakes and use the same empty-string argument. Otherwise the result could change from LocateResult::Known and the benchmark would skip with "asked for a location". The FakeListControl and the "games" counter stay as they are, so the reported count still shows whether all 300 games reached the selector.